Language detection is too sure of itself between close relatives when one of them has a weaker model. Macedonian, for example, is learnt from much less text than Serbian. On text like that, a Macedonian paragraph among Bulgarian, Croatian, Macedonian and Serbian candidates can come out as the wrong language with high confidence, and the mistake only looks surer as the text gets longer. The detector should name the right language for Macedonian, Serbian and Croatian prose in such sets. When the text does not really separate two relatives, it should report low confidence rather than near certainty.

Today `judge_by_ngrams` takes the confidence from `posterior`. That is the answer's softmax probability among the candidates over tempered likelihoods, multiplied by closeness to the most likely language of the script, standout from the median peer, and the Latin doubt factor. The posterior depends only on the gap in summed log-likelihood between the candidates, and that gap grows with the number of letters. A small, steady bias per letter between two relatives' models therefore turns into near certainty on a long text. Such a bias is typical when one model is learnt from little text, or from text heavy with one program's vocabulary. The models cannot tell real evidence from their own error, so the confidence lies.

My fix discounts a fixed amount of model error per letter. I will have `Posterior` also record `lead`, the nats by which the best candidate beats the next one. It starts at infinity, so a single candidate keeps an infinite lead. In the candidate loop, a new best sets the lead to the new value minus the old best, and any other value shrinks it to best minus value. The first candidate is measured against the initial `best` of the loop; I need to check that this start is minus infinity, so the lead stays infinite until a real runner-up appears. In `judge_by_ngrams` I then compute a logistic of the lead minus `kModelError` times `letters`, using the same `kTemperature`, and take the minimum of that and the posterior probability. I use a minimum because for well-separated languages the posterior already rules, and the new term should only bite when relatives are close.

I am not changing the tempering itself. A larger temperature would weaken every decision, including clearly separated ones. A fixed per-letter margin matches an error that grows with the text. I start `kModelError` at 0.12 nats per letter and will tune it against the tests.

The discount alone does not fix Macedonian picking the wrong label. Its learning text, manual pages, contains commands and names in Latin letters. Those inflate the totals and make its own Cyrillic n-grams look rarer. In the n-gram keeping step, `keep_ngrams` should always bucket n-grams by script through `alternative_of`, not only for languages with more than one alternative script. Tests should pin down mk, sr and hr prose resolving correctly among bg/hr/mk/sr, and mk among bg/mk/sr and hr between hr/sr. Existing cases such as uk/ru/bg must keep passing with the new minimum.